A parse can stop today only when its time budget runs out or when the system refuses it memory. If there is no time budget, or the budget is generous, a pathological text can make the parser take as much of the host's memory as the system will give before anything stops it. I want every parse to have a memory ceiling, whether or not it has a time budget. The ceiling should depend only on the size of the text, so a given text gets the same answer on every machine. A parse that passes it should fail cleanly with an error that names the ceiling in MiB. Tests need a cheap way to reach the ceiling.

Right now parse_source sets up a ParseWatch with an optional deadline and passes parse_should_stop as the progress callback. The parser calls that roughly every hundred operations. It returns true when parser_memory_exhausted() reports that the reserve had to serve a request, or when the deadline has passed. After the parse, a missing tree is mapped to "out of memory", to the timeout text, or to the generic "tree-sitter parse returned no tree". A finished tree that needed the reserve is still refused. Nothing caps how much memory a parse holds while the system keeps granting it, so a NO_PARSE_TIMEOUT parse has no bound.

The allocator side is being extended so that each parse's pool counts every byte it holds. That covers its chunks and also the large blocks, which come from malloc but carry the pool in their header. Passing a ceiling set through ParserMemory::set_ceiling marks the parse, and the allocation itself still succeeds. So in this file the ceiling only needs to be computed, installed, and acted on. I fold parser_memory_over_ceiling() into parse_should_stop next to the exhaustion check. That keeps one stopping path, and the next progress check ends the parse. Making allocations fail instead is not an option, because the library cannot handle a failed allocation.

The ceiling comes from the text alone: PARSE_MEMORY_FLOOR_MIB plus text_bytes times PARSE_MEMORY_BYTES_PER_TEXT_BYTE, rounded up to whole MiB. I set it on parsed.memory before ts_parser_new, so the parser's own setup counts against it. Text size is already checked to be at most 4294967295 bytes earlier on. At a ratio of 1280 the product stays well within 64 bits, so there is no overflow guard. Converting ceiling_mib * MIB to size_t is fine on 64-bit hosts. I put the rule in parse_memory_ceiling_mib so that tests and docs can compute the same number.

For tests I add a process-wide atomic override read with relaxed ordering. A nonzero value replaces the rule, and 0 restores it. It is process-wide rather than per-call so that a probe command can set it and have later parses in the same process pick it up without threading a parameter through obtain_source_tree.

Two edge cases matter. First, a parse can cross the ceiling after its last progress check and still return a tree. Like the reserve case, I check parser_memory_over_ceiling() after success and refuse that tree too. Second, when both conditions hold on a stopped parse, exhaustion is reported first, since running out of system memory is the more serious fact. The ceiling comes before the timeout because the stop callback checks memory before time. The ceiling message reads "parse needed more than N MiB", with N the ceiling, and the header's list of error texts gets updated to include it.

Tests should pin down several things. With a tiny ceiling set, a parse fails with exactly that MiB text. With the override at 0, ordinary files parse normally and their peak_bytes stays far below the rule. Scanner memory counts against the pool. A tree that crosses the ceiling after the last check is still rejected. The README's worst-case measurement justifying 1280 bytes per byte also needs a look.